The player has no way to reframe a 360° clip over time. I want Reframe as a fifth view mode that behaves like the other four, so picking it unchecks whichever mode was active. Next to it there should be a keyframes menu whose last entry exports a flat video. The seek slider should mark where keyframes sit, in yellow. A click a few pixels from a mark should land exactly on it, and a click well away should seek where it was clicked. Without this, reframing is awkward and keyframes are hard to find or hit.

The slider test already checks that clicks move the value and emit changes. The bar test expects the view menu to hold eight actions: four modes, a separator, the lens-matching switch, the horizon reset at index 6, and the stabilization submenu last. Reframe adds two entries after the four modes: the Reframe mode action and a submenu for its keyframes. So the count becomes 10 and the horizon reset moves to index 8. The stabilization menu stays last, so the existing checks on its three exclusive choices still hold. Reframe's action has to join the same exclusive group as the four modes, or triggering it would leave Source checked. I will check that by triggering it right after Source.

Keyframes are stored per clip path. The playlist already handles levels and stabilization for paths whose rows the probe has not added yet, by holding them in a pending list. SetKeyframes and KeyframesOf follow the same pattern. With three copies of the same find-or-append loop and its matching lookup, I will move them into two small templates shared by all three, instead of keeping three copies. That is behaviour-neutral for levels and stabilization, and it keeps keyframes consistent with them.

On the slider, the marks need a way to be set and a way to map a value to its x position. The test can then click relative to a mark instead of hard-coding pixels. Snapping should only catch clicks within a small tolerance. The test pins a click 4 px past the mark at 777 to land on exactly 777. A click 12 px short of the mark at 500 must not snap: it lands below 500 and not on it. The exact threshold lies somewhere between these two distances. The second mark keeps the check honest, because the snap has to pick the nearest mark rather than any mark.

Drawing also needs a check. After grabbing the widget, the pixel at the mark's x, 3 px above the click row, should be the mark yellow, 255/226/0. That confirms the marks are actually painted where xOf says they are. It also shows that the grab reflects the marks set just before it.